A PDF job that is interrupted partway through is currently marked as handed over, just like a job sent to a printer spooler. Because of that, it is not simply written again. Only jobs that actually went to a printer should be treated as partly handed over. An interrupted PDF job should be retried as normal.

Right now RunJob always passes PrintJob a callback that calls queue_.MarkHandedOver(job.Id). So every job can end up in the handed-over state, including jobs with no printer whose output is a PDF at PdfPath(job.Id). That state only makes sense when a printer's spooler may already hold part of the job, because rerunning it could print duplicates. A PDF file is renamed into place as a whole, so a PDF job that is cut short leaves nothing behind, and writing it again is harmless.

My plan is to build the callback as a std::function, and to set it only when job.Printer is non-empty. For PDF jobs it stays empty. I still need to confirm that PrintJob checks for an empty callback before calling it, and that its parameter accepts a std::function. I will also add the <functional> include. A test should check that an interrupted printer job is still marked handed over, and that an interrupted PDF job is never marked handed over and is rerun.